The print button on the start window's toolbar stays usable even when the current sample has no measurement, so printing offers nothing to print. It should be greyed out whenever the current sample has no measurements. That includes a sample newly created or selected after startup. The button should become available as soon as the sample's first measurement is saved.

In TFormStart the toolbar buttons are probably enabled or disabled from the sample table alone. Print works on the measurements of the current sample, so nothing stops it when DM->TStatMat is empty. I want the button's state to come from the measurement table itself. Once, in connectDataWindows, I can hook a small lambda to TStatMat's viewChanged and rowChanged signals that sets ToolButton4 enabled when TStatMat is not empty, and call it once right away. viewChanged probably fires when the detail view refilters for another sample. rowChanged should cover a posted first measurement. I guard on DM and DM->TStatMat so setups without them don't crash. Doing it in the start window, rather than in every place that changes the sample, keeps a single source of truth. It also covers samples created or chosen later, not just the state at startup.

The test sets up two samples on one plan, with a measurement only for sample 1. Locating sample 1 should leave print enabled, and locating sample 2 should disable it. Then it appends and posts a measurement while on sample 2 and expects print to re-enable. The existing walk over every enabled command has to seed a StatMat row for its sample, or print would no longer be enabled there.